Several members of the polygon class in the Quarn namespace carry no documentation. These are NumPoints(), Normal(), and the protected members points, numPoints and normal. Readers of the header cannot tell from it whether the normal is normalised, what it holds for degenerate polygons, or what a derived class must keep in step when it fills the points itself. Short doc comments on these members should make those contracts clear.

The header already documents neighbours like AddPoint, Centroid and the plane accessor, but NumPoints, Normal and the protected data go bare. A derived class that writes into points directly could easily forget numPoints. Someone calling Normal() might assume a unit vector or a valid direction when there are fewer than three points. I'll describe Normal() as the cached, unnormalised vector, which is zero with fewer than three points or when all points are collinear. I still need to check that against UpdateNormal before I commit to the wording. NumPoints counts vertices, which in a closed polygon also equals the edge count, so I'll say that.

For the members, points holds the vertices in order. numPoints always equals points.size(), and a derived class that fills points itself must set it too. normal is maintained by UpdateNormal and Reverse, and its comment points to Normal() instead of repeating it. I'm not changing any behaviour, so no test changes are needed. I'll only confirm that Reverse really updates normal, so the comment is accurate.